The signal chart widget has no accessible name, so screen readers and accessibility tools can't identify it. It should be announced by its visible title, "Signal liaison (19200 bps)". That title text and the chart size are also repeated in several places, and these copies should not be able to drift apart.

Today the title string exists as a private kTitle constant in the painter's source file. The Qt Charts comparison picture writes the same literal out again, along with its own copy of the font helper and a 657 x 250 rectangle. SignalChart already has kSize, yet its header comments still say "657 x 250". If I give the widget an accessible name as a third copy of the literal, the strings will drift eventually. So I am exposing the title through one function next to chartFont(). The painter, the SignalChart constructor (via setAccessibleName) and the bench picture all call it. The bench picture can also take its area from SignalChart::kSize and reuse the shared chartFont.

I use a function rather than a header constant, which avoids a static QString in a header. I then update the SignalChart header comments to refer to kSize and to mention that the widget is named by its title. A test should check that a constructed SignalChart's accessibleName() equals the drawn title exactly, and that its size still equals kSize.